The seven descriptive tables are built one after another on a single thread. Each table only reads the panel, but every builder takes the shared DescriptivePanel by mutable reference because the gather buffers and sort scratch live inside it. That makes it impossible to build several tables at once. On a national panel this step is slow and the spare cores sit idle. I want the annual, follow-up, sex and age-band tables to be buildable concurrently over one shared panel, producing the same tables as today. Memory must stay bounded, because each gather buffer set is hundreds of megabytes.

Today DescriptivePanel holds two kinds of state. One is read-only: the rows, the unit runs and row_costs_. The other is per-table working memory: cell_of_row_, costs_, units_ and sort_scratch_. split_into_cells writes each row's cell number through panel.cell_numbers(), build_by_year and build_annual_sex_by_scd call panel.gather(cells.size()), and fill_measures sorts in panel.sort_scratch(). Every builder therefore takes DescriptivePanel&. Two tables built at the same moment would overwrite each other's cell numbers and gathered costs.

The cause is that the working memory is tied to the panel and not to the table being built. I plan to move that memory into a separate object, CellBuffers, which befriends DescriptivePanel. Once that is done, cell_numbers and gather can become const methods that take the buffers as a parameter. In this file, split_into_cells, build_by_year and the three public builders then take a const DescriptivePanel& plus a CellBuffers&. They write cell numbers into the buffers, gather into the same buffers, and sort in buffers.sort_scratch(). The span-based overloads create a const panel and a local CellBuffers, so callers of those overloads see no difference.

One alternative is to keep the buffers in the panel and lock around each table, but that serializes the tables again. Another is to allocate fresh buffers inside every gather, but that gives up the point of reusing memory that is already in place, and at national scale it costs hundreds of megabytes per table. Passing the buffers explicitly lets the caller decide how many sets exist. The caller driving these tables can then use one set for the annual table on its own thread and a second set shared by the follow-up and sex tables, which run one after the other. The age-band builder still takes only the panel, so I need to check that it does not reach for buffers that are no longer there. Its use of the panel now has to compile against a const panel.

Sharing one set of buffers between tables that run in sequence depends on the rule that a gather's spans are valid only until the next gather into the same buffers. Each builder finishes reading `gathered` before it returns, so running the follow-up table and then the sex table in one set is fine. The thing I must not do is hand the same CellBuffers to two tasks that run at the same time. The header comment for gather should state this per-buffer rule. There is also the split between writer and reader: split_into_cells writes numbers into the buffers' cell_of_row_ and gather then reads them from the same buffers, so both calls have to receive the same object. Every call site here passes the same `buffers` to both.

Beyond this file, the header declarations need the new signatures and the driver needs to run the side tasks on a worker pool and collect them before writing. I should also confirm that cell_numbers and gather contain no hidden mutation of panel members, because the panel is now read from several threads at once, and that the sizing of the buffers on first use still happens per buffer set.

Tests should check that each table built through the buffer overloads matches the span overload exactly. They should also build the annual, follow-up and sex tables over one const panel with two buffer sets, concurrently, and compare against sequential builds. Finally, they should reuse a single CellBuffers for two different tables in a row and confirm the second table's medians and shares are unaffected by the first table's leftover contents.